The second mesh reader gives up on any mesh that holds a reference, and stops there. Exporters often write a material once and then refer to it by name from every later mesh, so on such files the second reader does almost no work and the speedup is lost. Meshes whose references point at objects recorded before the second reader started should be readable ahead. The result must stay identical to a single reader's, including errors, their line, object path and notes.

Right now FollowReference starts with a check: if the parser records ahead (recordsAhead_), it fails with "a reference, left to the main reader". The header comment says the same thing, that the second reader reads no reference. The second reader keeps its records in a separate vector. I plan to have it record straight into the mesh it is reading, meshAhead_->records. Then it can resolve a reference against the names and GUIDs recorded before it started, using one Resolve that handles both the name lookup and the GUID lookup.

A reference is only safe to follow ahead if the main reader, once it reaches that mesh, resolves it to the same object. That can go wrong in two ways. First, the mesh itself may record an object the reference could mean, and RecordedInMeshAhead catches that. Second, an object recorded between the second reader's start and this mesh may shadow the name. The second reader can't know about that case, so each XMeshAhead keeps a list of XFollowedReference entries (the name or GUID, the expected XType, and the target body). The main reader takes the mesh only if every entry resolves to the same body on its side. When a target is missing or ambiguous, the mesh is handed over unread, as before.

Following a reference reads the target again, and that re-read counts against the file's size budget. So the mesh also carries referencedBytes, which the main reader charges when it takes the mesh, so the error lands in the same mesh. The parse result gets an objectPath so tests can compare it. The test cases should cover a shared material, a late redefinition, a material redefined inside the mesh, and references that re-read more than the file holds.